Several GUI test files each carry a private copy of the same small helpers: one that shows a window and waits until it is active, and one that types a string into a widget one character at a time, accented letters included. The copies drift apart in naming and detail, and every new window test copies them again. The code table window tests should use the project's shared window-activation and typing helpers, so that all window tests show, activate and type the same way and a fix to either helper reaches every test.

In the code table window tests, windows and dialogs are brought up with ShowActive before they are resized, focused or sent keys, and the editor's text field is filled with Type, which sends one text key event per character. The client window test fixture defined exactly these two helpers as statics: ShowActive called show(), setActiveWindow and asserted qWaitForWindowActive, and Type looped over the UTF-8 string with QTest::sendKeyEvent. The entry editor test wrote the same show/activate steps inline. That duplication is the problem. The same typing and activation logic sits in several fixtures under the same names, so nothing keeps the copies in step.

I move this file onto the shared versions, ShowAndActivate and TypeText from WidgetInput.h, the names the other window tests are switching to. A plain rename at each call site is enough: the window test in SearchWantsEveryWordAndTheOrderStaysByName, the picker dialog, the add/edit dialog where "kártyás számla" is typed, and the Enter-on-buttons loop. The string literals and the capitalisation checks that follow, such as "Kártyás számla", stay as they are. This file probably still has fixture-local ShowActive and Type that I need to delete, and it needs the WidgetInput.h include, or the old definitions will shadow or clash with the shared ones. I should also check whether this fixture's database setup moves to ScopedTestDatabase the way the client tests do.

One edge case: the activation wait asserts inside a void helper, so a failure only leaves the helper and the test body keeps going. The entry editor test wraps the call in ASSERT_NO_FATAL_FAILURE, but these call sites do not, which matches how ShowActive was used here. The tests themselves stay the pin. Accented typed text must still come out capitalised, and the grid column width after resize must still equal the width minus 44.